Under an emulator, sending frames through the r8169 driver is slow. Every byte copied into a transmit buffer costs an emulated step. Frame copies should move whole words where they can, as the other NIC drivers now do. The r8169 driver must also still fit the widened NicOps table so the build succeeds.

Right now r8169's tx_frame_on copies the frame into the ring buffer with machine::copy_octets, one byte at a time. Under an emulator that is about eight times the steps of a word copy. The shared header now offers nicfields::copy_frame, which copies whole words first and then the tail of n % 8 bytes. I'll switch to it here too. The padding loop that zeroes the short frame out to 60 bytes stays as it is.

NicOps has also grown two new trailing entries, tx_queue_on and tx_flush_on. The other drivers use them to split queueing from the doorbell write. The netdev wrappers treat a null tx_queue_on as "use tx_frame_on" and a null tx_flush_on as "do nothing", so r8169 can fill both with nullptr. Each frame then still rings the device itself. Batching for r8169 is a separate job. A test should send frames of lengths that are and are not multiples of 8, including ones shorter than 60, and check that the bytes match and the padding is zero.